The PDF record of a run prints the operator name, tag, host, result text and meter and port details exactly as given. A newline, a bidi override or a zero-width character in any of them changes how the page lays out. A long unbroken value runs past the page edge or pushes the table and curve down. A value that happens to contain "%2" or "%3" also gets its text swapped for later values. The record should show every such value as plain, visible text, kept to a few lines, so the rest of the page always lands where it belongs.

Right now `Writer::text` sets the font and draws the string with `Qt::TextWordWrap` into a box that is 1000 points tall. It returns the height `boundingRect` reports, and `line` adds that height plus a quarter of the size to `y`. That gives no upper limit on lines. Every line break in the input becomes a real line on the page. A string with no spaces cannot wrap at a word boundary, so it runs off the right edge. Bidi override and isolate characters reorder whatever follows them on the same line. The operator name, tag and host are typed by a person, and the result text, address and adapter strings come from outside. Any of them can move the table and curve below.

There is a second problem in how the strings are built. `QStringLiteral("Why: %1 (exit status %2)").arg(orDash(r.resultText)).arg(r.status)` substitutes one argument at a time. If the result text contains "%2", the second `.arg` fills that spot instead of the intended one. The Meter and Input facts are built the same way. The cure is the multi-argument `arg(a, b, c)` with numbers passed through `QString::number`, because it does a single pass. Other files use the same chained pattern with paths and messages, so I'm converting those at the same time.

For the layout, I'll first pass every drawn string through an escaping step. It turns control, format, line-separator and paragraph-separator characters into `<hh>` for code points below 0x100 and `<U+hhhh>` otherwise, so they read as text and never act. This works per UTF-16 unit, so a format character outside the BMP is probably not caught. I accept that for now. Next, I'll switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, so unbroken strings wrap inside the box. Last, `text` gets a `maxLines` argument. A fitting step allows a height of `(maxLines + 0.5)` times the font's line spacing. If the text is taller, it binary-searches the longest prefix that still fits once an ellipsis is appended. The half line of slack absorbs rounding in `boundingRect`.

I prefer measuring over a fixed character cut because glyph widths vary and the box width depends on the column. A plain truncate at N characters would either waste space or still overflow. I'll still put a hard cap of 80 characters on the operator, tag and host before they go into the shared line. Otherwise one huge name would eat the three-line budget of that fact and hide the other two.

The edge cases mostly sit in the clipping helper. It must not split a surrogate pair, so if the cut lands just after a high surrogate it keeps one fewer unit. A text that already fits comes back untouched. The binary search assumes that a shorter prefix never needs more height, which holds for wrapped text. The line budgets are two lines by default, three for each fact, and four for the result line, so a long failure reason still shows in full more often than not.

A test should check four things. A record whose tag contains a newline and U+202E shows `<0a>` and `<U+202E>`, not line breaks. A 500-character unbroken operator name is clipped to 80 characters ending in "…". A result text containing "%2" stays literal next to the right exit status. A pathological record leaves `y` at the table no lower than it would be with at most the allowed lines per fact.